The bridge latency benchmark only times ordinary `greet` calls, one series with a short name and one with a 4 KB name. It says nothing about how the script bridge behaves when a page sends a single enormous argument. We want the benchmark to also send one call carrying a 300 MB name and report several things about it: whether the call was answered or refused, and how long that took. It should also show whether a normal greet sent meanwhile still gets through, and how much the UI process's peak memory grows. That way, regressions in handling oversized messages show up.

Right now the page script runs two series of `greet` calls and times each call with performance.now() around the awaited invoke. It reports each series through `bench_report`, which prints the line, and then it reports "done". The only command handled besides the plugin's own is `bench_report`. The page has no way to learn anything about the UI process, and the memory cost of a huge message can only be seen from that side. So I add a second bench command that resolves with the peak resident size. I'll use `bench::status_kib("VmHWM")` from the proc_status helper, because the high-water mark catches a transient spike that the current RSS would miss. The page calls it before and after, and reports the difference shifted down by 10 bits as MiB.

For the big call, I fire `greet` with 'x'.repeat(300 << 20) and don't await it right away. I map fulfilment to 'answered' and rejection to 'refused', and I record when it settled. After 100 ms I send a normal greet and time it. That shows whether one giant message blocks the bridge for everyone else. A plain await on the big call could hang the benchmark forever. So I race it against a 60 s timeout that yields 'unanswered after 60 s'. In that case answeredAfter stays null, and the report line simply prints it. The small greet is awaited without a timeout, so if the bridge wedges completely the run will stall there. That is acceptable for a benchmark, but worth noticing. The line goes out as "call-300MB …" before "done", and I update the header comment to describe it.

One risk is that the web process itself dies building or posting such a value. The deep-array relay test elsewhere is being cut back to 30000 levels for the same kind of reason. The bench script should still treat a missing "done" as a failure.